The adapter-configuration message table has drifted from the code that uses it, and several lines run past the project's column limit. It still holds failure messages that nothing seems to log any more: COM initialization, creating or initializing the net-config object, applying net configuration changes, and setting class install params. Readers then look for code paths that no longer exist. The goal is to drop the dead messages and rewrap the long lines so the file is formatted cleanly. Every message that is still logged must keep exactly its current text.

This header is a flat table of `inline constexpr` message strings, mostly `char16_t`, which the adapter code passes to `WriteLog`. The configuration routine now goes through a `netcfg::ConfigurationLock` wrapper and enumerates adapters through `devices::network_adapters`. So the older step-by-step COM messages look orphaned: `kFailedInitializeCom`, `kFailedCreateNetCfg`, `kFailedApply`, `kFailedClassInstallParams`, `kFailedCreateCNetCfg` and `kFailedInitializeCNetCfg`. Before I delete any of them, I still need to search the whole project for each name, in case some other caller logs it.

The messages I know are still in use must stay byte-for-byte identical. The lock loop logs `kNoAccessToLock`, `kLockGivenUp` and `kLockHeld`. Adapter lookup logs `kFailedEnumComponents`. `kFailedInitializeNetCfg`, `kFailedClassInstaller` and `kFailedDisableComponent` also stay. Log text is what people grep for in field reports, so this pass changes only line breaks, never string contents. `kNoAccessToLock` and `kBroadcastFound` overflow the limit, so I move each initializer onto a continuation line. That matches how `kLockGivenUp` and `kBroadcastDiscoverFailed` are already written. I am not splitting the literals into adjacent concatenated pieces. That would make the messages harder to search for in the source, and it gains nothing.

I could leave the unused constants in place as harmless. But they document failure modes the code no longer reports, and keeping them invites someone to wire them back in by mistake. Deleting them is the cleaner choice. Renaming or regrouping the table would make the change noisier for no benefit, so I am not doing that either.

The same formatting pass touches neighbouring sources. In the device-code description, the long `snprintf` calls get their trailing argument wrapped. In `ConfigureNetworkAdapter`, the single-line `case ... : break;` arms of the lock switch are split so `break` sits on its own line. In `GetNetworkAdapterInstanceGuid`, the one-line `if` that logs `kFailedEnumComponents` gets its body on the next line. None of this alters control flow, but I will read each hunk again to confirm that no statement moved into or out of a branch. Any other file I have not yet checked against the limit still needs a look.

Since behaviour should be unchanged, the main check is that everything still compiles. That proves no remaining code refers to a deleted constant. It is worth running the formatter in check mode, if the project has one configured, to confirm these files now come out clean. If there are tests over log output, they should keep passing unmodified, which pins down that the retained message texts did not shift.